The "Add your videos" button on the empty-list placeholder picture is always drawn in English, even when the rest of the interface is translated. Its caption should follow the user's language like the other texts do. A longer translation, such as the German one, must still fit inside the button's fixed area instead of spilling over or being cut off.

Today PlaceholderPicture::paintEvent draws a hard-coded "+  Add your videos" in a bold copy of the widget font, centred in kButton. kButton's size is fixed, and the window's logic uses that same area for hit-testing, so I can't widen the button for longer captions. To translate the text, I'll take the caption from QCoreApplication::translate with the "PlaceholderPicture" context. The "+  " prefix stays outside the translatable string so translators only handle the words. I'll put this in a static buttonText(). That gives other code, probably tests or accessibility, the same caption the widget draws, without needing an instance.

To make the text fit, I'll measure it with QFontMetricsF and shrink the bold font until its horizontal advance is no wider than kButton's width minus 12. A font can be set in pixels or in points, so I need both cases. If it is in pixels, pixelSize() is above zero, and I step down one pixel at a time, stopping at 8. Otherwise I step pointSizeF down by 0.5, stopping at 6. These floors keep the loop finite and the text readable, accepting that a very long caption may still overflow. A test should check that buttonText() returns the translated caption, and that an overlong caption ends up with a smaller font but never below the floor.